Every paint of the window first draws all three views into a full-size picture of the window's own, then copies that whole picture onto the screen. That is a copy of the whole client area per frame, even when only the waterfall's new top line changed. The cheap path, where the waterfall reaches the screen by scrolling what is already there, is also switched off at any scale other than 1. The views should draw straight into the image the window system shows, over the requested region only, at scale 1 and at 2. Grabs and screens with other pixel layouts must still work, and the tests must still be able to compare the screen with a full paint.

Today RecreateBacking makes m_backing at the client's device size whenever the size changes. It fills the bitmap with the window colour, to cover the control strip no view covers, and wraps it in m_backingImage as Format_RGB32. OnPaint draws the spectrum, scope and waterfall into that bitmap through CPaintDC and then calls drawImage for the whole image. LayoutPlots also borrows a CPaintDC on m_backing just to resize the waterfall, and the screen-change check in event() compares against m_backingImage's device pixel ratio. ScrollWaterfall returns false whenever the ratio is not 1, so at scale 2 each frame pays for a full-area copy.

The fix is to draw straight into the backing store's image when the painter targets it. That holds when the paint device is a QImage, its format reads 0xFFRRGGBB words the way our bitmaps do (RGB32, ARGB32 or ARGB32_Premultiplied), its stride is a whole number of pixels, it is at least the client's size, and the device transform keeps the origin at zero. I attach a CBitmap to the image's memory through constBits with the image's stride. Using bits() could make Qt detach the image from the memory it shares with the window system, so I cast away const. Before drawing I clip the DC to the device rectangles of the paint region, rounded outwards from the logical ones. This clipping is the main point. On X11 a scroll moves the server's copy while this image keeps the old rows, so drawing outside the requested region would write stale or wrong pixels that a later flush could push out. The CDC clipping support, ForEachPart with AttachPart and the offset shifting, and a Stride on CBitmap are being added beside this.

When that path does not apply, I keep the older scheme but make the bitmap lazily in OnPaint. This covers grab() or render(), and screens whose pixels are laid out otherwise. For a grab I release the bitmap after painter.end(), so it does not hold memory. For an odd screen format it persists. RecreateBacking then only forgets the scroll state and calls ReleaseBacking. Since the window colour is no longer pre-filled once, FillUncovered fills the client area minus the three view rectangles on every paint. It works out the area with QRegion, so the control strip is right in both paths. LayoutPlots uses a plain compatible CDC, and event() compares against a stored m_layoutRatio, because the backing image may not exist.

One edge case is an empty client area. Attach yields no bitmap, but each paint still has to add a waterfall line so the scroll bookkeeping stays consistent. So I draw into a bare compatible DC and still call NoteWaterfallPainted. On the direct path any leftover own picture is released, since a switch between paths should leave no stale m_backingImage.

With the direct path in place, I can drop the dpr != 1 guard in ScrollWaterfall. The remaining checks still require the step to land on whole logical pixels, and what reaches the screen no longer depends on a separately copied picture.

Tests used BackingImage as a reference. It now returns a copy: of m_backingImage if there is one, otherwise of the store's image cropped to the client. That image is not a trustworthy reference on X11, so I add ViewsPicture, which renders a full paint without adding a waterfall line. The waterfall part is copied from its surface at the shown row, and rows the surface lacks stay black. The test should check at scales 1 and 2, on offscreen and Xvfb, that each view's defined part on screen matches ViewsPicture pixel for pixel, including across scrolls and after shrinking.